Unit-conversion figures are scattered as bare numbers and local copies across the calculators: 12 inches per foot, 25.4 mm and 2.54 cm per inch, and several different inches-per-metre values. Collect them in the shared constants header, and keep every calculator's results exactly as they are now.

Today the shared constants header holds the wavelength figure, metres per foot and the 39.370079 inches per metre. Everything else is repeated locally. The gamma match keeps its own kMillimetresPerInch, and the log-periodic code writes 25.4. The loop antenna and coil each keep a 2.54. The skin depth and log-periodic diameters use 39.37, and the line calculator divides by a bare 39 after multiplying by 12. The parallel-wire delay divides by 40, and the feet-and-inches text uses a bare 12. The odd inches-per-metre values are not errors: the results were checked against them. So I can't fold them into kInchesPerMetre. Each one gets its own named constant, with a comment saying which calculation uses it and why.

Each calling file then includes the header and either uses the shared name directly or brings it in with a using-declaration. The coil's kCmPerInch gets renamed to match. While I'm in the log-periodic boom, its bare 300 becomes kWavelengthMetresMhz. Nothing should change numerically. Tests should pin the skin depth microinch result, the line wavelengths, the parallel-wire per-inch figures, the log-periodic diameter text (typed 10 inches shows as 9.99) and the feet-and-inches text.